Pressing the demo main menu's quit button does not reliably end the application today. It should do two things: save the player profiles (so settings.xml records the current profile) and tell the standalone loop to stop. Separately, when the survey setting is exactly "true", the survey link must open only once after shutdown. That must hold even if shutdown runs a second time from the destructor.

Right now, for the quit button, the demo start test only checks that the main menu has a "quit_button" child. Nothing checks what pressing it does. I want the "pressed" event on that button, delivered through CMainMenuWindow::OnEvent, to run the demo's quit hook. That hook should save the profiles and ask the standalone Windows integration to end the loop. So the integration has to expose whether a quit was requested, something like IsQuitRequested on CStandaloneApplicationWindows. The test then casts GetSystemIntegration to that type. It asserts the flag is set and that the saved settings.xml contains "current_profile_uid". Saving before the loop ends matters, because afterwards there is nothing to flush.

The survey link opens after "shutdown...". Shutdown is called explicitly, and the destructor probably calls it again. So the link-opening step has to be idempotent, and I need to check how Shutdown guards against re-entry. A test should pin down that the log has exactly one "survey link:" entry when the value is "true". It should still have none for any other value.